A worker pool cannot hold more than 255 threads, because its thread count is an unsigned char, so a larger request is silently cut to something else. Pools should start exactly as many threads as asked for, and callers and tests should be able to check how many actually started.

QRT_TaskPool's constructor takes its count as unsigned char. The definition already loops with an unsigned index and reserves `count` entries, so the narrowing happens at the call: a caller passing 300 gets 300 mod 256 threads without any warning. The fix is to widen the parameter to unsigned in both the declaration and the definition. Clamping, or rejecting values over 255, would only preserve an arbitrary limit that the thread vector does not need. I'll add to the class comment that `count` is unsigned and that the designed unsigned char capped a pool at 255 threads. I also want a size() accessor that returns threads_.size(), so the number of started threads is visible instead of inferred. Other callers probably still pass small values, and these should keep working unchanged.

The test should construct pools of 10 and 300 and check size() against each. It also needs to show that the threads are distinct and run at the same time. To do that, each body increments a counter under a mutex and waits until the counter reaches the expected total, with a generous timeout so a failure does not hang. Only truly concurrent threads can all get past that wait. The test then joins the pool.